Page bindings need to handle check boxes and varied settings objects the way the old wizard did. An integer setting bound to a check box should tick it when the value is non-zero. Storing the box back should give 1 or 0. A text setting should tick it for True or any non-zero number, in any letter case, and fail on anything else. One page may load settings objects of different classes, and each must find its own property, or a clear error when it has none. The photo page's new further-formats box depends on this.

Today writeControl turns a value for a Bool control property in two ways. Text goes through TextToBool, and anything else becomes toInt() != 0. So a text setting holding "7" or "0" meets TextToBool, which probably fails or misreads it. I want the Delphi-style variant rule instead. A number is True when it is not 0. Text that equals True or False ignoring case goes through TextToBool. Other text must parse as a number with TextToInt over the full LLONG_MIN..LLONG_MAX range and is True when non-zero, so "maybe" raises an error. I also want a settingValue helper that passes Integer properties through as numbers and sends everything else as its text, so the control's own kind decides. A check box then takes 1 as ticked, rather than seeing the text "1".

The other concern is resolution. A binding list set once is loaded against whatever settings object the page is handed. If the resolved property is kept between loads, a second object of another class would probably reuse the wrong meta property. I need to check how the resolved state is held and make it resolve again whenever the class differs. A QPointer to the last settings object seems a reasonable way to notice the change without keeping a stale object alive. The photo page then binds PhotoMoreFormats to cbMoreFormats as one more entry in its list.

The tests should pin down several things. An integer of 3, 0 and -1 should tick, clear and tick the box. Storing a ticked box should write 1 and a clear one 0. The texts "TRUE", "false", "7" and "0" should load as ticked, clear, ticked and clear, and "maybe" should throw EPropertyError. A page bound to Source should fill the edit, throw EPropertyError on a plain QObject subclass that lacks the property, and then load the first class's new value correctly afterwards.